When the browser folder changes, thumbnail loads that belong to the old listing and are blocked waiting for decode memory keep waiting. They hold workers and memory for results that will be thrown away. Those loads should give up promptly once the listing they belong to is cleared.

ClearItems frees each item's images under gBrowse.lock and bumps gBrowse.generation with InterlockedIncrement. Results tagged with the old generation are dropped, and loads can also see the generation moved and abandon their work. The problem is a load that is parked waiting for decode-memory budget. It is asleep, so it never rechecks the generation until some budget is released, and that could take a long time or, if nothing else is running, never come. Polling with a timeout inside the wait would be an alternative, but it adds latency and wasted wakeups. Explicitly waking the waiters right after the generation changes is simpler.

The thumbnail budget module gets a wake entry point, ThumbBudgetWake. I call it after LeaveCriticalSection so the waiters don't wake into contention on gBrowse.lock. Its waiters probably need to re-test both the budget and the generation after waking and bail out if the generation changed, and that still needs checking in the header. A test should start a listing whose loads exhaust the budget, clear it, and confirm the parked loads return without decoding.